The table-driven tests are hard to read because clang-format wraps their data rows. In the damaged-settings test, each case is a file's bytes and a list of five expected numbers. When one row is split over three to six lines, the case name, the input and the expected values end up far apart. The rows no longer line up with each other. It becomes hard to compare cases or to spot a wrong number. The wanted outcome is that each data row stays on one line, so the table reads as a table, while the rest of the file keeps its usual formatting.

Right now the data function for the damaged-file test adds five rows: "garbage bytes", "wrong types", "out of range", "newer layout" and "pictures gone". Each row pairs a QByteArray holding the settings file with a QList of five ints. The comment above the rows names those ints: English, colour, date colour, pictures the person is told have gone, and log lines. The formatter breaks the long byte literals across lines and indents the expected list to match. So "wrong types" and "pictures gone" each take several lines, and the shorter rows are wrapped differently. None of this changes behaviour. The cause is only that clang-format applies its column limit to these rows.

I want each row back on a single line and the formatter told to leave them that way. The cleanest fix is a clang-format off/on pair around just the newRow block. The addColumn calls, the comment and the test function stay formatted as before. Raising the column limit for the whole project would loosen every other file just to serve a few tables, so I reject it. Splitting the string literals into named constants adds indirection and moves the input away from its expected numbers. The same treatment fits the other table tests that wrap the same way: the greeting-editor rows, the CUPS year-sheet rows and the refusal cases. I will fence each of those the same way. Where a line would be absurdly long, I may still keep one continuation line inside the fence.

The content must stay byte-for-byte identical. The garbage row holds explicit bytes such as \x00 and \x80 and passes 16 as the length. Rejoining it must not touch the escapes or the length. No test needs adding. The existing runs should pass unchanged, and clang-format should report nothing left to reformat in the fenced blocks.